When the PDF text reader's helper program is ended (at the budget, when stopped, or after taking enough text), or exits by itself, anything it started can keep running as an orphan. Whatever the helper starts should end along with it, so no stray processes build up.

Today spawnProcess starts the child in our own process group, and endProcess only sends SIGKILL to that one pid and reaps it. A helper script that backgrounds a sleep leaves the sleep adopted by someone else and still running. Killing by process group fixes this. I add a request option so the child leads a new group, numbered by its own id through POSIX_SPAWN_SETPGROUP. Then a second call kills the negative pid before reaping the leader. The order matters: while the leader is unreaped, its id, and so the group number, can't be reused. That is why readPdfInChild's natural-exit path has to change as well. Right now its waitpid with WNOHANG reaps the child straight away. I'll peek with waitid and WNOWAIT, kill the group, and only then reap to get the status.

A group kill can't reach processes that moved to another group, and the header comment should say so. The callers in readPdfInChild switch to endProcessGroup on the stop, over-limit and fallthrough paths. A test should have a script that backgrounds a sleep and writes both pids to a file. For the budget, stopped and self-exit cases, it should check that both processes end up gone or zombie.